When I type in the monster filter box and the listed rows change, the list keeps whatever scroll position the view is left at. It should jump back to the top, so the best of the remaining matches is in sight. This should happen wherever the monster currently shown ends up in the list.

Right now MonsterListModel::setFilterText and setOrder pass the result of ListFilter's setText/setOrder to changed(). That function resets the model only when the rows differ, and it returns nothing, so the caller cannot tell whether a reset happened. MainWindow::filterChanged needs that answer. If it scrolled to the top on every keystroke, a keypress that leaves the rows as they were would still move the view away from where the user was looking. So changed() should return its rowsChanged argument, and the two setters should pass that value on. Keeping the early return while adding a return value would leave two exits to keep in step, so I'd rather put the reset under an if and have a single return.

The header comment should say that each setter now reports whether the rows changed. Every caller of setOrder probably needs a look, but ignoring the result keeps the old behaviour. A test should pin down three things: the setters return true exactly when a model reset is emitted, false for a repeated identical filter text, and false for an order that is already set.